When the spreadsheet application is made visible and a workbook is handed to the person to look at, a missing program for opening it goes unnoticed. The copy just stays where it is. Callers should be able to learn that the workbook was not opened, so they can tell the user.

Today Presenter has only present(path), which returns nothing, and SpreadsheetApplication::setVisible(true) hands the saved file, or a copy in its own temporary folder, to the presenter with no feedback. If no program is registered for the file, nothing reports it. I am adding a query to each interface rather than changing present() to return a bool. A query keeps existing Presenter implementations compiling, and setVisible keeps its void signature. Presenter gets opened(), which is false when the last present() found no program. SpreadsheetApplication gets presented(), which reflects the last setVisible(true). Both default to true, so implementations that cannot tell stay quiet.

The state has to be refreshed on every showing, not latched. The implementing application probably needs to read opened() right after present() and store the answer. The test Recorder gets an opens flag. The test adds a workbook, sets opens to false, and hides then shows the application. It expects a second presentation and presented() to be false. After opens goes back to true and the application is shown again, it expects presented() to be true.